The About box test driver recognises the dialog's window with a dynamic_cast. The program is moving to build without RTTI, so that cast has to go. The driver must still find the visible About box, and must tell whether any About box exists at all.

Today the two enumeration callbacks, FindShown and FindAny, take each top-level HWND through TWinControl::FromHandle and dynamic_cast the result to TFAbout*. Without RTTI that cast no longer compiles. The toolkit now has other ways to tell classes apart: the virtual IsForm on TWinControl, and Is<T> on TComponent. Is<T> only holds for components made by Create<T>. A form is made by the form-creation path, and I would have to check whether that sets the class tag for TFAbout. So I won't rely on it. Instead I check that the control is a form and that its Name() is L"FAbout", the name its layout gives it. After that a static_cast is sound.

I put this in a single helper, AboutForm, that both callbacks call. A null from FromHandle, meaning a window the toolkit doesn't own, has to give null and not crash. The test should pin down three things. FindShown picks only a visible About box. FindAny still sees a hidden one. Other forms and foreign windows are never matched.